Message boxes shown by the application are sized to their text. With short text, the box becomes so narrow that the window manager's buttons cover its title, so users can't read what the box is about. The application windows, message boxes included, also carry no application icon. Message boxes should be wide enough that the title stays readable, and every window should show the application's icon. The main window should open centred on its screen. The shell tests should cover all of this so that none of it silently regresses.

At present `Messages::show` builds a plain `QMessageBox` from the icon, title, text and buttons, parents it to the active window and runs `exec()`. Nothing constrains its width, so Qt sizes it to the text and buttons. A short message gives a narrow box, and the title, drawn in the frame, is squeezed under the window manager's buttons. Nothing in startup sets an application icon either, so boxes and windows show a blank or generic one.

For width I plan to give every box a floor, `kMinimumWidth`, set to 300 in the Messages header. A box whose title is long also gets the title's horizontal advance plus half that floor, whichever is larger. I won't call `setMinimumWidth`, because `QMessageBox` resizes itself during layout and often ignores it. The box's own layout is a `QGridLayout`, so I can append a zero-height spacer spanning all columns in a new bottom row. The layout then has to respect that width. If the layout ever isn't a grid, the code should simply do nothing rather than crash.

For the icon, a `Pictures::installAppIcon()` call next to `Language::install()` in main sets it once for the application. The shell test's `initTestCase` must call it too, because it mirrors program startup.

In the test, the real-box case becomes `messageBoxReadsChineseAndKeepsItsTitleInView`. While the box is visible, the test records its width and whether its window icon is non-null, then clicks Cancel. Afterwards it checks the Chinese button texts as before, that the width is at least `Messages::kMinimumWidth`, and that there is an icon. A new `mainWindowOpensCentred` shows "Frmmain" through `WindowRegistry` and compares its position to the screen's top-left plus `Centring::centredPosition` of the screen and window sizes. It also checks the icon. I still need to confirm that the Centring header reaches this test and that the main window's centring really uses that helper.